The results screen has no notion of a current result. The list can be filtered and grouped by month, but nothing stays selected, and that blocks several things. A wide window cannot show the chosen result beside the list. The arrow keys cannot walk the results. The selected result cannot be deleted from the keyboard. An empty store looks the same as a list that the filters emptied. The screen needs a selection that follows the user's result through reloads, through opening and closing a month, and through deletion. It also needs to tell the user plainly when nothing is stored at all.

Today the controller holds the list model, the filter switch and the discipline and shooter entries with their indices. It exposes nothing about which result the user is looking at. Any selection therefore lives in QML, probably as a row index. That breaks as soon as the model changes shape: opening or closing a month header inserts or removes rows, a reload rebuilds the list, and a delete shifts everything below it. A row number does not name a result, so it cannot survive any of these.

I will keep the selection in the controller as a copy of the Scheibe, identified by its id, and derive the row from the model. This gives selectedId, selectedScheibe and selectedRow. selectedRow is recomputed through rowOfResult whenever rowsInserted or rowsRemoved fire, and it is -1 when the card sits in a collapsed month. selectionChanged fires only when the id actually changes, so a reload that keeps the same result stays quiet. selectedRowChanged is a separate signal, because collapsing a month moves the row without changing the selection.

Keyboard movement goes through moveSelection. It skips header rows. When it reaches a collapsed header it opens that month with toggleGroup. Going down, the month's first card comes next. Going up, the target is the month's last card, which means scanning past the header after it opens. From no selection, the first step picks the first or the last card. selectRow ignores header rows. For the wide layout, autoSelect picks the nearest card to the top when nothing is selected. This stops once the user clears the selection explicitly; that is what m_userCleared is for, so a deliberate clear is not undone on the next refresh. After a rebuild, keepSelection has to find the result again by id. If it is gone, deleted or filtered out, the card now at its old row takes its place. If no card is there, cardRowNear looks further down first and then falls back upward. Deleting runs as a QCoro task, and a failure surfaces through a notice signal with kind "error". nothingStored tells a truly empty store apart from one the filters emptied, and refresh() has to update it.

The header therefore needs QCoroTask and QVariant, the new properties and signals, and the private helpers. The implementation file gains the connections in the constructor. refresh() must remember the previous row, rebuild, and then call keepSelection and applyAutoSelect. The model needs rowOfResult, scheibeForRow and isCollapsedHeader if it does not have them already; I still need to check that. QML must bind to these properties instead of keeping its own index.

Tests should pin down several behaviours. Walking down from nothing lands on the first card below the March header. Moving up from the first card stays put. Stepping over a collapsed February opens it and selects its newest card. Collapsing March shifts selectedRow. A reload keeps the id without emitting selectionChanged. Stepping up into a closed month selects its last card, and selecting a header row does nothing. Deleting the middle result selects the next one, deleting the last selects the one above, and deleting the only one leaves -1 with nothingStored true. Finally, autoSelect fills an empty selection until the user clears it.